The benches describe the same settings in two places. The engine bench writes its variants inline by control ID at plain values, while the VST 2.4 benches use a separate hand-kept table of list positions and normalized values. These can drift apart silently. Each setting should be written once, by control ID and plain value, and every bench should draw from that single definition.

Today the shared header every_effect.h holds kEveryEffect as Vst2Parameters: an enum of VST 2.4 indexes and hand-computed normalized floats, such as (5000−200)/19800 for the high cut, 0.6 for the phaser and 0.5 for 60 % feedback. The engine bench writes its variants inline as Settings by control ID instead, for example {ID::kSleep, −75}. Every value is therefore kept twice, in two different units, and nothing checks that they agree. I am moving the definitions into our_settings.h as Settings keyed by DelayControlID at plain values. The engine bench then refers to VantrelBench::kSleepAt75, kReverseHalf and kLowPassForThePhaser. The VST 2.4 drivers (the side-by-side bench and the instruction counter) convert with AsVst2 at the call sites. Writing the plain values and deriving the normalized ones is better than the reverse, because the plain values are what people read and the spec table already knows each range.

The swept low-pass case currently also sets kModRate 5 and kModResonance 4.3. The shared constant only sets kModEffect 0, so I need to check whether dropping those overrides is acceptable or whether they belong in the constant. The bench's own Settings type probably has to match the header's pair<int,double>. FlowCases also needs its include updated. A test should pin down that AsVst2 of kEveryEffect reproduces the old normalized table.